Cameras saved with type "SolutionBinPicking" are not loaded back when the camera manager reads its configuration. Each one is logged as an unknown-type error and dropped. Bin-picking cameras that have been written to the configuration should come back, with that type, at the next start.

CameraManager::Read walks the HwCamera elements and picks a concrete class by comparing the Type attribute against each camera's TYPE_ID. It currently knows USB, IFMO2D and the simulated camera. Anything else falls through to the else branch, which logs "Could not read camera '<name>': unknown type '<type>'". A bin-picking entry therefore disappears on load even though the configuration holds it. The camera class exists now, with TYPE_ID "SolutionBinPicking" and a constructor that takes the name, so I include its header and add a matching branch that creates it. This follows the pattern the other types already use.

The manager test needs updating. "bin" should now appear in the camera keys. The unknown-type error for it goes away, so the count of "Could not read camera" messages drops from 3 to 2. Get("BIN") should report type SolutionBinPicking. Whether the per-camera Read then parses the attributes correctly is a separate concern for that class's own tests.